The simulator keeps two separate lists of the same driver status codes. The scale model has its own STATUS_ constants, and the driver emulation has DRIVER_ ones in the sim namespace, with the request codes and record sizes kept beside them. Several codes appear in both lists under different names, and the two lists could drift apart. I want one shared set of names that the scale model, the driver emulation and the tests all use, with every numeric value unchanged.

Today SimulatedScale::SetConfiguration and SimulatedScale::Write return class constants. An unplugged device gives STATUS_DEVICE_REMOVED. More than one interface gives STATUS_ONE_INTERFACE_ONLY. A zero count, a null settings pointer or a nonzero configuration index gives STATUS_INVALID_PARAMETER. Any interface or alternate setting other than 0 gives STATUS_INTERFACE_NOT_FOUND. A write to the wrong endpoint or to an unconfigured device gives STATUS_PIPE_NOT_FOUND or STATUS_NOT_CONFIGURED. Four of these values already exist as DRIVER_ constants in the sim namespace, and they match exactly: 0xE000100A, 0xE0001006, 0xE0001013 and 0xE0001018. I could keep the class constants and have the driver emulation borrow them. But those codes belong to the driver, not to the scale, so a namespace-level home shared by both is the better fit. I will switch the scale model to the DRIVER_ names and drop its private list.

Two codes exist only in the scale's list: interface-not-found (0xE0001016) and one-interface-only (0xE000101D). They have to join the shared list with the same values. While I am in there, the request codes take the IOCTL_USBIO_ prefix and the record sizes end in _SIZE instead of _BYTES. That means updating UsbioDriver::Answer and the driver tests. The libusb exchange test refers to sim::SimulatedScale::STATUS_ONE_INTERFACE_ONLY and STATUS_DEVICE_REMOVED, so it moves to the sim:: names too. Where the shared header lives, and whether anything else includes the old names, still needs a look. A test should confirm that the statuses themselves do not change. An unplugged write should still fail with 0xE000100A, and SetConfiguration with a count above one should still return the one-interface-only code.